Today the layout builder's callback and its built-in tag factory hand back raw owning pointers to new controls. Who frees a control is left to convention, so a control can leak or be freed twice. Ownership of every newly made control should pass to the caller in a way the type system enforces, from the factory through the callbacks to the window that attaches it.

Right now IDialogBuilderCallback::CreateCustomControl and CreateBuiltInControl return a bare CControlUI*. The comment says the result becomes a child like any other and that null skips the element, but the signature does not say that the caller owns the control. Callers, including tests, wrap the pointer in std::unique_ptr themselves or call release() to pass it on. I will make both functions return std::unique_ptr<CControlUI>. Null still means "skip", and an empty unique_ptr says that just as well. This also fits list Add, which already takes a unique_ptr.

This touches every override: the window callbacks, CPUserItemEx::CreateForTag, and the test helpers, which all switch to std::make_unique or return CPUserItemEx::CreateForTag. The Make<T> table in the tag factory changes too. The manager's BuildLayoutFromResource, BuildLayoutFromText and AttachRootControl should move ownership the same way. Tests should check that unknown tags still give null and that built rows attach without leaking.